Readers such as ReadLanguageTexts, ReadLanguageList, the FTP listing calls and MakePreviewPage hand back their data through out-parameters next to a bare status. Callers have to pre-declare objects, and a failed read may leave stale or half-filled data behind. Each read should return its value and its status together, and callers should be able to reach a value only alongside a status saying whether it holds.

Right now the undo/redo test declares a LanguageTexts, passes it to ReadLanguageTexts with the file path, checks the returned Result, and then builds UndoTexts from that variable. Elsewhere, `document().albumNames()` is read through a public `.value` member. Once readers return a combined result that carries the data, both call sites in this test have to follow. The language check reads the file into one ResultOf<LanguageTexts>, verifies `ok()`, and then takes `value()` for UndoTexts. The album comparison calls `value()` as a function rather than touching a field, which suggests the existing result type now exposes the value through an accessor too.

I keep the behaviour the test asserts exactly as it is. Each of de, fr and es must still give a step name different from the untranslated one, and the window must still show albumsAfter after the redo. Only the way the data is fetched changes. Other tests change in the same way: the language-file tests, the FTP client tests and the preview-page test. The removed check that a failed list read leaves the list empty no longer has anything to look at. Any other callers still need a look.